Screen readers announce the Rate field in the sale tax dialog without a name, because its "Rate:" caption is not tied to the edit. The same gap shows up across the setup, list, register and report screens. Every input should be announced by its caption so that users relying on assistive technology can tell the fields apart.

Right now CSaleTaxDlg builds the "Rate:" QLabel inline and passes it straight to Fields()->addWidget. The label only sits next to m_rate in the grid. Nothing links the two, so the accessibility layer has no name to give the line edit. The base setup dialog has the same problem with its name field, and its list and icon-only close button carry no accessible name either. The fix I prefer is to keep the label in a local and call setBuddy(m_rate). A buddy gives the edit its name from the visible caption, and a later change to the caption text carries over. Setting a separate setAccessibleName string would mean keeping two copies of the same text in step. The "%" suffix label stays as it is.

The base dialog, CSetupListDlg, needs matching fixes: a buddy for the name edit, an accessible name on the table taken from the heading, and "Close" on the close button. Tests should build and show CSaleTaxDlg, CCategoryDlg and CCustomerSetupDlg, and the register, report and payee frames, then assert that a helper reporting unnamed controls returns an empty list for each.